The generation run makes every file generator manage its own file: it opens the file, writes lines, advances records, closes the file, and cleans up after itself if something fails. The run values (entity, month, folders, test-environment identifiers) are public, writable members with cryptic names, and the database preparation runs the same way for every remittance type. Generators should only produce records and never handle the file. A failing generator must never leave a half-written file behind. Run values should be read-only, clearly named, and fixed before the first file, and each type should prepare only its own data.

Today GenerationRun is both the orchestrator and a toolbox. Generators call BeginFile with a caption, then OpenQuery into a dataset they pass in, then WriteLine with a lineEnd flag, then NextRecord and EndFile. The current file lives in m_writer, m_fileName and m_fullName. The run values are public fields: EntityCode, OrganCode, EdtOrgao, EdtUnidade, ChLicitacao, VbGerarEmAmbienteTeste, and PulaLinha. Statements generators clear PulaLinha so that a file's last line ends without CR LF. Any generator can overwrite any of these halfway through a run. The steps come from a separate function returning RunStep lists, while the entry texts come from TypeInfo(type).catalogue. PrepareRunData runs for every type, and written file names go into dm.CdsNomesArquivos.

The root problem is that file ownership sits in the wrong place. Every generator repeats the Begin/End pattern. When one throws halfway, it is up to the run to work out which file was open. The shared mutable state makes that worse. I also considered keeping the lifecycle methods and hardening them with a guard object, but generators would still call WriteLine on the run and still need to know about PulaLinha. Instead, I am handing the generator an OutputFile. Its signature becomes (GenerationRun&, OutputFile&). The run opens the file for each ticked catalogue entry, calls the generator, and either commits the file or drops it when the generator throws. That gives writeFile and fileFinished a single place for committing and reporting, and the last-line rule can live in the file object rather than in a run flag.

The run values move into a RunValues struct with descriptive names. It is exposed only through a const values() accessor and filled in by takeRunValues, CheckEntity and execute. entityText() stays as the validated number, so SQL never sees the raw box text. I am adding monthStartDate and monthEndDate so queries can bind dates instead of splicing strings. For month 13 they return an invalid date, because the text fields hold values like "01/13/2016". OpenQuery now returns a Dataset and takes bound parameters. A second overload runs inside a generator's own db::Transaction so it sees that transaction's changes. ExecStatement covers statements the database may refuse: it logs a warning for the current file, naming what failed and the database's message, and returns whether the statement ran. LogWarning sits beside LogProblem, and NextRecord(Dataset&) moves the rows and steps the progress bar together.

The steps function and the per-type entry list merge into one catalogue, passed in RunEnvironment as a CatalogueFn, which tests can replace. Preparation becomes the catalogue's optional prepare function. execute calls it only when TypeByIndex resolves the chosen index and the type actually has one. This still happens before validation, where PrepareRunData used to run, so an unknown type index simply skips preparation. Written paths go into m_written instead of a dataset on the data module. TDM becomes DataModule, and the test identifiers lose their Vs prefixes.

Everything that used the old API has to follow. All generators move to the new signature and to reading values() fields. The Identification generator moves under files. The planning laws writer takes its dataset and file explicitly, sets the record count, and formats through RecordFormatter. The cleanup step in execute walks m_written instead of CdsNomesArquivos. Other callers of the old public fields probably need a look too.

The tests should pin down the following. The month-thirteen run values read through values() keep their exact texts, including the "01/13/2016" start, "31/13/2016" end, "03106" municipality code, and organ "02" and unit "01". Cancelling after the first file stops before the next entry. A generator that throws leaves no file and no archive. Each type still writes its IDE file when only the first catalogue entry is ticked. The test fixture needs a useCatalogue helper for building small catalogues.